The fuzz harness for the CSV map file round trip spends a lot of each run on its own bookkeeping rather than on the parser and writer it is meant to exercise. It tracks seen cells in a hash set, builds grids whose rows all get copied on first write, and builds the original petrol and gas grids twice per input. That slows execution and adds instrumented harness code to the coverage the fuzzer steers by. The harness should make exactly the same checks on parsed cells and on the write-then-read round trip, with much less overhead per input.

Today `checkCells` catches duplicate cells by putting `row * 100 + column` into a `QSet<int>`. That means hashing and allocating for every cell, and the key only works while there are no more than 100 columns. `blockOf` builds a `CsvMapFile::Block` of `Rows` copies of one `QStringList(Columns, QString())`. Since Qt shares that list, each row's first written cell detaches it and copies the whole row. The main entry point also calls `blockOf` on `p.petrol` and `p.gas` to compose the file, then calls it again on both inside the comparison loop. So every input builds each original grid twice.

For duplicates I'll use a local bool array sized `[Rows + 1][Columns + 1]` and index it directly by the 1-based row and column. It's zeroed on the stack, needs no allocation, and doesn't rely on the `*100` packing. The range checks on `c.column` and `c.row` already come before the lookup. Indexing the array is only sound if a failed `FUZZ_CHECK` stops the run, so I still need to confirm that it does. With the set, an out-of-range key did no harm.

In `blockOf` I'll size the block to `Rows` and then resize each row to `Columns` on its own, so every row owns its storage from the start and no write triggers a copy. A shared prototype row is the obvious Qt idiom, and that is exactly what causes the copies, so I'm leaving it. In the entry point I'll build `petrol` and `gas` once, pass them to `compose`, and compare `blockOf(back.petrol)` and `blockOf(back.gas)` against them. That drops the loop and the `layer` ternaries. `back`'s cells still go through `blockOf` without going through `checkCells` first, the same as before. The comparison itself doesn't change.

Two other harnesses get the same treatment. The decoder input setup copies its body with `memcpy` instead of a byte loop. The language-text stub uses a single `constFind` instead of `contains` followed by `value`. The fuzz target is effectively the test here. Existing corpora should give the same verdicts: a repeated row and column still fails, a clean round trip still passes, and `badLine` is still zero after re-parsing. What changes is only how much work the harness does for each input.